Decoding base64 message bodies is slow on large attachments because every character is handled one group of four at a time, even on processors with vector units. We want long runs of plain base64 decoded faster. The output must not change for bodies that contain line breaks, stray bytes or padding.

Today DecodeBase64Body walks the content with a lookup table. When no partial group is pending it takes whole groups of four while all four are alphabet values. After that it falls back to bit-by-bit handling for line ends, stray bytes and padding. This file already has DecodeSixteen and DecodeThirtyTwo behind TEGALO_BASE64_SSSE3, with HasSsse3 and HasAvx2 checks. They are probably used by DecodeGroups, which needs a clean line in place. A body is not a clean line, though, so I want an entry point that decodes only the leading clean runs and reports how far it got. It tries 32 at a time under AVX2, then 16 under SSSE3, and stops at the first block of sixteen that fails. The caller then carries on group by group.

The count returned is always a multiple of sixteen, so the caller can add run / 4 * 3 to its output pointer. Without the vector unit it returns 0 and changes nothing. The vector stores may write past the decoded bytes, so the body buffer needs 32 more bytes of room, and the header comment should say so. The helper should only be called when count == 0, so no partial group is pending. A randomized test should compare the output against a plain group-by-group reference on input mixed with line ends, blanks, high bytes and padding in the middle.